The id sweep lists selector and match-string values, but it cannot list the distinct combinations of them that the engine's walks actually tell apart. Values a path never reads still multiply the space, and a walk that stops early is not handled. The sweep should enumerate only the combinations the engine's own walks distinguish, over one or more trees, and the caller should be able to end it early.

Today the header offers collect_values, which gathers per-selector and per-string value sets from the roots. The sweep builds on those sets. Crossing them blindly over-counts, because a tree reads a selector only on some of its paths. The collector is moving onto the engine's shared walk template, engine/walk.h. That walk lets an observer's may_read stop it before a read with kWalkStopped. So the engine itself can tell me which selector or match string a path needs next. I don't want to re-derive the walk in tool code. I want a callback that forks there over the values the sets hold, using 0 or "" when a set is empty. A value not yet set is simply absent from the map, which distinguishes "not read on this path" from "read as 0".

The interface takes trees as pairs of id and root item, so command-sequence fragments fit as well as roots. It takes a caller-supplied context builder, since query setup owns how a combination becomes an ORV_QUERY_CONTEXT. It also takes a visitor that returns false to stop. This keeps the row limit with the caller; the two callbacks are why std::function is needed, and ORV_QUERY_CONTEXT is why the orvdb header is. Tests should pin down a few cases: unread selectors stay absent, a combination is reported only once every walk ends, the order follows the walks, and stopping early works.